When a line in the local jobs file fills one read exactly, its line feed is read back as an extra empty stack line. Those lines should read back whole, so stack and job names can use the full line length. A long job name downloaded from the list should keep its stacks under one job item.

Today readLine drops the trailing line feed only when it arrives in the same read. A line whose text fills exactly maxLineBytes leaves its line feed for the next read. That read returns an empty line, which the reader takes as an empty stack. The limits work around this: StackName::isValid stops one character short, and longestJobName is maxLineBytes - 2. I would rather fix the reader than keep those limits. After a read that fills maxLineBytes without a line feed, I peek at the next byte and skip it if it is '\n'. The limit becomes a longestLineText of maxLineBytes, and a job name gets one character less because of the '*'. The stack-name check also splits out its file-name part as isSafeFileName.

There are edge cases to keep. A real empty line after such a line must still read as an empty stack. A longer line must still come in pieces. Cutting a job name also matters outside the writer. handleStackDownload takes the job name from the list item, so a long name would not match the job read back from the file. A shared storedJobName should do the cut in both places. Tests should cover a 99-byte line followed by its line feed read as one line, and the same with an empty line after it. A 99-character stack name should pass and a 100-character one fail. Job names of 99 and 100 characters should both come back cut to 98.